The command-line checker's table, JSON and CSV outputs say nothing about the package files found for each title, or about what is wrong with them: duplicates, superseded patches, names that disagree with their headers. Every output format should carry that, so scripts and people can act on it.

Today the header declares tableAsJson and tableAsText taking only the Table. In run, the CSV path calls GameCsv::toCsv directly with no extra columns. So the per-file data the library probably already gathers, with kind, version, content ID, size and findings bits, never reaches any output. I'll give both functions a QVector<PackageFile> parameter defaulting to empty, so other callers keep compiling. I'll add tableAsCsv, which wraps toCsv with one extra findings column that ORs the bits of a title's files, and findingsText for the summary that ends the text table. Including scan/packagefile.h and QVector in the header is then needed.

Files are grouped by titleId and matched to each row's code. A title with no files gets an empty files array and an empty findings cell, and findingsText returns empty when there is nothing to tell. Existing tests need the new JSON member and the 14th CSV column. A new test should write packages whose names lie about the ID and say nothing of the versions, then check that the header values win and that duplicate and superseded findings appear in every output format.